When the model check removes incomplete records, the check window misreports or omits them. Two floors with no nodes yet are both reported as floor 2, because each removal shifts the numbering. A panel without nodes, a second panel on an alignment that already has one, a node coinciding with another, and openings on a foundation strip are removed with no message. A check the user did not ask for can also remove records while they are still typing. Users should see exactly what would be removed, with the numbers the tables showed, before anything changes.

Today the check deletes incomplete records as it walks the tables and reports only some of them. When it reports, it uses the row index at the moment of deletion, so a second empty floor is told with the number the first one had. ValidateOpenGrids also rejects a floor whose poly is unset before checking its row. During an unasked invalidation, that would send the user from the cell they are typing in to the floor's nodes cell.

I am giving each removal rule one predicate that both the removal and a new read-only listing share: SolLacksOutline, PanLacksNodes, PanLosesOpenings, PanTwinBefore, and NodMergeTarget for coincident nodes. The listing and the removal then cannot disagree. MergeNodInto takes the node numbers the table showed so its messages carry them. A separate scan for the listing would be simpler, but it would drift from what the check actually does. The invalidation path and CheckModelForViews now go through UnaskedCheckMayRun. When something is listed, it holds the check, posts the check window and does not touch the model. The user's own command still runs CheckModel and then refreshes the grids, the drawings and the check window. CheckModelForViews moves next to the invalidation code, and the 3D view calls it as well.

Edge cases are two empty floors in a row, which must be told as 2 and 3 rather than 2 twice. A twin keeps the first panel on its alignment and drops the later one. Openings are cleared on a foundation-level wall, a foundation strip or a beam, while the panel itself stays. A floor corner is never merged. After the removal nothing should be left to list.

The test builds all of these at once on level 1 and on the foundation level. It snapshots the model, lists, and checks that the snapshot is unchanged. It checks that the listed messages come in the expected order with the original numbers, and that modelState[2] is set. It then runs CheckModel and checks that each told message appears exactly once. Finally it checks the counts that remain (four nodes, four panels on level 1, one floor), that the openings are cleared, and that ListIncompleteRecords now returns false.